Reading a whole file through the forms helpers takes three steps today: open it checked, read it, then close the descriptor. A caller such as the replay recording reader has to hand-manage the raw descriptor and close it. Callers should get a file's content, or the reason it was refused, from a single call.

The header now exposes openRegularFile, which returns a descriptor and size or -1 with a FileRefusal, and readAll, which reads at most the limit. The recording reader in replay calls both, then closes the fd itself, and pulls in unistd.h only for ::close. Every caller repeats this pairing, and each one has to remember to close the descriptor even when the read fails. I'll add readWholeFile(path, limit, out, refusal), which opens, reads with the size as a hint, and always closes. The two older functions then move into the anonymous namespace, because a public descriptor API invites the same pattern again. I'm also renaming FileRefusal to OpenRefusal, so every user of the type has to be updated. Other users beyond Recording.cpp probably exist and still need a look.

Behaviour must not change. A missing file still sets missing, a FIFO is still refused without blocking, and a file that grows past the limit is still refused. A test should pin down those three cases, plus a normal file's exact content through readWholeFile.